The Linux-versus-Wine comparison test carries more machinery than it needs. The unit's received frames are stored as byte vectors, so every comparison has to cast and copy them before it can print hex. The normalisation of `list` output works by splitting lines into fields, deleting one field by index and rejoining the rest, which is hard to check by eye. The comparison should read as directly as the rule it applies. The unit's ignored `write` result should also stop drawing a warning.

Today `Frames` builds a `QByteArray` from each `Sent::frame` with a `reinterpret_cast` and a size cast, only so it can call `toHex`. Since I am changing `Sent::frame` to a `QByteArray` in the unit itself, that function shrinks to `sent.frame.toHex()`. The unit then has to build each entry from `report + 1` with length `length + 2`, which covers the same span as the old iterator pair. `BlockSpan` in the other test now gets a `char` from `frame[1]` and needs a cast to `uint8_t` before comparing it with the chunk size.

`WithoutPaths` splits `list` output into lines, skipping empty ones, and each line into tab-separated fields. It removes field 2 when there are more than two fields and otherwise field 0, then keeps everything from index 1 on. On a full line that drops fields 0 and 2, the path and the manufacturer. On a short line it drops more than intended. I am replacing it with one multiline regex anchored at line start. It matches the first three fields and keeps only the second, and it is applied through a small `shown` lambda that leaves non-`list` output untouched.

The edge cases shift a little. Lines with fewer than three fields now pass through unchanged instead of being cut down. Empty lines and trailing newlines are now compared too, because whole strings are compared rather than lists of lines. Linux and Wine output should agree on both, so the stricter check seems fine. The test should still show that paths and manufacturers differ while the other columns match, and that the frame hex lists are unchanged. In the unit, I mark the result of `write` `[[maybe_unused]]` and add a comment: a dropped answer counts as a lost report.